When a message box is answered while another modal loop is running on top of it (for example, a run started from the window while the box was up), the box stays on screen. The windows it disabled stay disabled until its own loop finally unwinds. Under Wine the box disappears at once and the window beneath becomes usable again immediately. We want to match that behaviour.

Today MessageBoxProc only records the answer in the box's BoxState, for example IDCANCEL for Esc or close, and returns TRUE. Hiding the box and re-enabling the windows it disabled happens only in MessageBoxW, after its PeekMessageW loop sees a nonzero result. If a nested loop is running above that one, the outer loop can't check the result until the inner one returns. Until then the answered box stays visible and its owners stay disabled. I'll make the answer take effect in the dialog procedure itself, the way EndDialog does. That means keeping the disabled list in BoxState, filled in MessageBoxW right after it is built, and re-enabling those windows at answer time. It also means marking the DialogState as ended, moving focus off a child to the box, and hiding the box. Destruction stays with the box's own loop, so the window stays valid until that loop exits.

Messages that are not answers now return early, so none of this runs for them. I copy the vector before iterating, because EnableWindow can send messages that might touch Boxes(). Calling EnableWindow twice, once here and once later in MessageBoxW, should be harmless, but I should check that the later cleanup doesn't fight the SW_HIDE. A test should answer a box while a nested loop runs and check that the box is hidden and the owner is enabled before the nested loop returns.